The chunk_store benchmark reads its options with a hand-rolled scan of argv. It has no --help and no description of what it measures. It accepts unknown or misspelled options without a word, and "--size-mib=512" is silently ignored. The defaults are only written in the header comment. The benchmark should parse its command line the way the other benchmarks are moving to. It should print a usage text that says what it measures and lists each option with its default, and it should reject bad input. Its current options and defaults must stay the same: --size-mib, --limit-mib, --rounds, --cut-gib and --dir.

Today main calls a local option() helper for each numeric flag. The helper walks argv looking for an exact match of the name and atoll's the next argument, or returns the fallback. A second helper, text_option(), does the same for --dir and returns an empty QString when the flag is missing. main calls it twice and picks QDir::tempPath() when the result is empty. Nothing reports an unknown option, there is no --help, and the description of what the program does lives only in the file's header comment. The other benchmarks now parse their options through the shared parse_bench_options helper, so this program's behaviour differs from theirs.

I want this file to use QCommandLineParser with the shared parse_bench_options helper from benchoptions.h, as the startup/dialog and script benchmarks now do. I declare the five options with their value names and defaults: size-mib 1024, limit-mib 128, rounds 3, cut-gib 4, and dir defaulting to QDir::tempPath(). I pass parse_bench_options a description of the store/load-versus-floor measurement and the chunkcut timing. If it returns a status, main returns it immediately. That covers --help and parse errors without this file deciding exit codes itself. Going through the shared helper keeps the usage text and error handling the same across all the benchmarks.

QCommandLineParser needs an application object, so main first builds a QCoreApplication. This program has none today because it never needed one. That means I must make sure QCoreApplication, QCommandLineParser and std::optional are included, either here or through benchoptions.h. Both option() and text_option() become unused and go, along with the includes that only they needed, such as cstring, if nothing else uses them. Because dir now has a real default, the QTemporaryDir template simplifies to the parser's dir value plus "/chunk_store-XXXXXX" in a single call.

For edge cases, the values are now converted with toLongLong and toInt. A non-numeric value still turns into 0, as atoll did, so the parser adds no range checking. The shift for cut-gib and the multiplications stay as before. The logging filter rule stays, and it is now set after parsing. The header comment's usage line already matches these names and defaults, so I leave it as it is.

To test this, the program with no arguments should run with the same sizes as before. --help should print the description and the five options with their defaults and exit without touching disk. An unknown option should produce an error status instead of a run. Both "--dir X" and "--dir=X" should put the temporary folder under X.